The member declarations in the WidgetContainer class have trailing comments that don't line up. Some sit in one column and some in another. The file should match the project's automatic formatting style so the formatter leaves it alone and later reviews show only real changes.

In the public member block of WidgetContainer, the trailing comments on children, manager, parent and lastUpdateCount start in three different columns. The comments on flagsMod and priority sit in the same column as the one on the neighbouring hasAlpha line. Alignment like this probably came from hand edits. The formatter aligns trailing comments across each run of consecutive commented declarations, so it would rewrite these lines on its next pass. The other files reformatted in the same sweep suggest this is one tree-wide formatter run and not hand-tuning.

I only move whitespace. The first run lines up two spaces past its longest declaration, which is parent. The second run, flagsMod and priority, follows the uncommented clipEnabled line, so its comments are pulled in to two spaces past flagsMod. Types, names, initializers and comment text all stay the same, so behaviour can't change. The test is that the file compiles and that running the formatter over it produces no further edits.